The unpaced-stream-versus-TCP benchmark only runs with the virtual device inside the benchmark process. The device's sending work shares the process, and so the CPU, with the SDK client it is measured against. The results cannot say how fast the SDK receives when the device is elsewhere. I want the benchmark to run both ways, with the device in this process and with it in a separate simulator process, each as its own labelled case. The header comment should say what each case means and how the TCP comparison moves its frames.

Today BM_UnpacedStreamVersusTcp builds a vdevice::DeviceHost, adds one unpaced device with password "secret", and connects QCSDK_Connect to devices.nxl(0).port(). It then replays the frame sizes the callback kept over a loopback TCP pair for comparison. It is registered once, with one iteration and real time. Because the device lives in the same process, its send loop competes with the SDK's receive path. That skews the very figure the benchmark exists to report.

The many-channels and latency benchmarks are gaining a simulator child process, a SimulatorProcess object that starts one device per settings string and reports their Nxl ports. I can reuse that here rather than inventing another way to spawn a device. The setting equivalent to the in-process spec is "password=secret,pace=off,oct_port=-1": unpaced, the same password, and no Oct port. I make the placement an argument: range(0) nonzero means out of process. I register Arg(0) and Arg(1) with ArgName("out_of_process") so both cases report side by side and are labelled. Keeping the in-process case preserves comparability with earlier figures.

Both objects are declared in the loop body. Only one is started, and the simulator's destructor shuts the child down when the iteration ends. I reduce the setup to a single port value that starts at 0. If starting the chosen variant fails, the port stays 0, and the benchmark skips with the error text and returns. Everything after that connects to the chosen port instead of reading devices.nxl(0) directly. I should check that an unstarted SimulatorProcess destructs cleanly, since its pid_ defaults to -1.

The header comment gains a description of the TCP pair: one send per frame carrying a length word plus the frame, and two receives per frame. It also explains the argument. To verify the change, both cases should run, each connection should reach event 1, and each should report mean_frame_B and the TCP rate. A simulator that fails to start should produce a skip carrying its message, not a connect to port 0.